An SM entry containing a space, comma or any other non-alphanumeric character gets stored as-is. When the list is read back, it splits there, so "12 34" comes back as two SMs. Such an entry should be rejected before saving, with a message naming the offending character.

Today the list is written by `uloz`, which hands the entries to `SmList::join`, each followed by ",". It is read by `nacti` through `SmList::parse`. Nothing checks an entry before it is written. The header says the parse splits at any character that is not a letter or digit. So an entry like "12 34" does not survive a round trip. I could make the format escape or quote such characters, but an SM is only letters and digits anyway. Rejecting bad input up front is simpler and keeps the stored format unchanged.

I'll add `chybaZaznamu`. It walks the string with `isLetterOrNumber` and returns a Czech message for the first bad character. A space is called "mezeru" because a quoted blank would be invisible. It returns an empty string when the entry is fine. An empty entry therefore passes; I need to check whether callers reject empties separately. The places that add an SM probably need to call this before `uloz`; I still have to find them. Tests should pin down that letters and digits pass, that the space wording is used, and that for "a,b c" only the comma is named.